The text fields of a cue (number, in/out timecode text, character, both text lines, and the raw SRT in/out times) are plain std::string, so nothing records or enforces how their bytes should be interpreted. Text from SRT files and typed input can carry different encodings. These fields should use one consistent text representation across the cue list, so cues compare, store and display reliably.

Right now cuedata keeps qnum, qin, qchar, qline1, qout, rawin, rawout and qline2 as std::string. The non-text members are infrms and outfrms (int32_t), gpoenab (int8_t) and io (bool). Any byte sequence fits in a std::string, so an SRT line in one encoding and a typed name in another end up side by side with nothing to tell them apart. The defaulted operator== then compares raw bytes. I want the cue list's own text type, cuetext from cuelist/cuetext.hpp, used for all eight text fields. That way any normalisation or conversion happens in one place and doesn't get spread across importers and the UI. The numeric fields, the gpoenab bit layout and the io default stay as they are. I'm not adding a per-field wrapper or conversion helpers inside cuedata.

Because operator== is defaulted, cuetext has to provide equality itself, or operator== is defined as deleted and any comparison of cues stops compiling. Callers that assign std::string literals, build the "|"-joined qline1, or pass these fields to string APIs probably need a look. cuetext may need implicit construction from std::string and an accessor for the underlying text. Tests should check three things: a default cuedata compares equal to another default one, round-tripping a non-ASCII character name through the type leaves it unchanged, and an SRT import keeps rawin and rawout intact.